When a save is cut off because the connection to the archive server drops, the message should say plainly that the connection was interrupted and tell the user to retry, and to contact whoever runs the server if the problem keeps happening. Today the ending is only the bare retry line, with no advice when retrying does not help. Other save messages should also stop giving the retry advice twice.

In the commit-cut case of `OutcomeSave`, the expected message has two checked fragments. The first ends at "Il collegamento con il server dell'archivio". The second is only the generic "Per riprovare, premere di nuovo Salva." So the test never pins how the connection sentence finishes. It also lets through a message that gives the user nothing to do when retrying keeps failing. I want the second fragment to start at the closing parenthesis. That pins the parenthetical detail, probably the server's identity, and then "si è interrotto." It should end with the retry advice plus "se il problema si ripete, rivolgersi a chi gestisce il server."

I could leave the generic retry line alone and add a cause-specific advice sentence before it. That is what produces the doubled advice in the packages test, where "Riprovare più tardi." comes just before "Per riprovare, premere di nuovo Salva." I would rather have one retry sentence that each cause can extend. So the in-use case in `PackagesWrites` drops "Riprovare più tardi." and keeps the single retry line. The message-building code behind both tests still needs a look so the wording comes from one place. The tests should pin that the connection sentence is completed, that the extended advice appears once, and that the retry advice is never repeated.